The tag reader and writer handles only MPEG, WAV, AIFF, FLAC and Ogg files. MPEG-4 audio, WavPack, Monkey's Audio, Musepack and Windows Media Audio files can't be tagged at all. Users want the same field and picture editing for those formats, through the native tag each format uses.

Right now the file-type numbers stop at 10 (Ogg Opus), and the comment at the head of this file says so. It lists kind 1 as ID3v1.1 and kind 0 as ID3v2 or the Vorbis comment. The new types get numbers 11 through 15 in the TagFileType enum, with their extensions and a TagLib content check for each. The natural home for them is kind 0, because each format has a single rich tag: iTunes atoms for MP4, APEv2 for WavPack, Monkey's Audio and Musepack, and ASF attributes for WMA. None of them gets an ID v1.1 kind. Even though APEv2 files can carry ID3v1 through TagLib, I keep kind 1 to MPEG and to FLAC's ID3v1.

Pictures are the awkward part. MP4 covers and APEv2 cover items carry no MIME type, so the MIME type has to be sniffed from the first bytes of the image, falling back to JPEG. APEv2 also encodes the picture type in the item key, "Cover Art (Front)" and so on. The header comment needs to describe all of this so callers know the numbering. Tests should round-trip fields and a PNG cover through each new type, and check that content that doesn't match its extension is rejected.